The degeneracy check in triangle assembly has only been tested with coordinates near unit size. Squared lengths, and products of squared lengths, overflow or underflow once the coordinates are very large or very small. So a domain drawn in 1e-300 or 1e300 units could be reported wrongly as flat, or not flat, compared with the same domain at scale 1. The check should give the same verdict at any scale. The existing test of flat, thin, needle and NaN triangles should cover extreme scales so that the assembly answer cannot depend on units.

Today the test DegenReportsTrianglesFlatToRounding builds each case once. It places nodes 1, 3 and 5 of square(true) at the case coordinates, adds the triangle on its own edges, and expects assemble(5, 7, 1) to return the case's degen value. Every coordinate lies roughly between 1e-12 and 1e3, so nothing tests whether the sine-of-smallest-angle criterion is formed without overflow. With coordinates near 1e150 or 1e300, a length squared or a product of two of them leaves the double range. The same is true in the other direction near 1e-150 or 1e-300. The fix itself probably lives in the assembly's degeneracy computation, which still needs a look. My job here is to pin the behaviour down.

I keep the case table and wrap the loop in an outer loop over scales. Each coordinate is multiplied by s. There are two families of scale. The first is powers of two from ldexp(1, -997) to ldexp(1, 997), including 2^±498 and 2^±256, plus exponent 0. These change no rounding, so the verdict must match scale 1 exactly, even for cases that sit a few ulps from flat. The second is powers of ten: 1e-300, 1e-150, 1e-77, 1e77, 1e150 and 1e300. These round the coordinates anew, which is a harsher check of the "within a few rounding units" margin. I still expect the same verdicts, because the flat cases are flat far inside that margin and the thin ones far outside it. Multiplying by s leaves the NaN case as NaN. I also need to confirm that no scaled product gives inf or 0 in a way that flips a verdict. The needle_far_away case at 1e300 puts coordinates near 1e303, which is still finite.

SCOPED_TRACE should name both the case and log10 of the scale, so this needs <string> for std::string and std::to_string. I rename the test to say "at every scale" and extend the comment to explain why the two scale families differ. Related tests elsewhere check the fold test and a scaled annulus run in the same spirit.